The live test class carries the whole unattended run on its back: it keeps its own flags for export, snapshot and quit, an error list, exit statuses, printing to standard error, the clipboard window, the export of the result files and the writing of the snapshot PNG. All of this is mixed in with live MIDI intake, autosaving and the link flow. That makes the class hard to read and the unattended behaviour hard to reason about as a whole. The unattended run should live in one place that owns its decisions, files, errors and exit status. The behaviour, files written and exit codes must not change.

At present LiveTest decides the unattended steps by filling an UnattendedRun::State from its own fields and calling UnattendedRun::next. It then acts on the answer itself. It sets waitingForLinkToFinish, snapshotDue, exportDone and quitRequested. It keeps errorList and exitCode, with failWith keeping only the first failure. addError prints every reason to standard error, and isUnattended is worked out from the export folder and snapshot file options. runExport builds a request with the folder, clipboard flag, window handle and first error. It checks which of picture.png, report.html, test.json and result.txt were written, treating only result.txt as required when the play failed, and then either marks the snapshot as due or asks to quit. writeSnapshot encodes the PNG, writes it with writeBytesSafely and requests quit. Printing under "Knobwright: " only when unattended shows up in four separate places.

My plan is to turn UnattendedRun from a stateless decision function into an object that LiveTest owns as a member called run. It would hold the flags, the errors, the exit status and the clipboard handle. It would also handle everything about files that follows from the options: filling in the export folder, clipboard and error fields of the request, reporting missing files, writing the snapshot and asking to quit. LiveTest keeps what only it can supply. That means saving the record and waiting for the saves, knowing whether the play failed, the comparison, the logo, the link message and the recording file. It also keeps calling linkFlow->finishLink when the run says finishLink. The step call takes elapsed time, link state, whether the link worker exists and whether playback is still going. The run keeps its own exportDone and snapshot state, so it probably has to mark the export done when it returns exportNow.

A thinner change is possible: just move the enum into a shared place and leave the flags where they are. I don't think that is enough. The state struct already copies half of LiveTest into UnattendedRun on every tick, which is a sign the state belongs there. Exit statuses become ExitStatuses::notSaved and its siblings, so other code can name them without going through LiveTest. The public API shrinks to unattended(), with a const and a non-const version. MainComponent then reaches setClipboardWindow, isSnapshotDue, writeSnapshot, isQuitRequested and exitStatus through it, and the tests change the same way.

Some edge cases need care. The snapshot action used to set snapshotDue inside LiveTest. Now the run has to set it itself, and the LiveTest switch just falls through to none. "Nothing happens twice" must still hold: after writeSnapshot, isSnapshotDue is false and a later tick does nothing. The old code counted the snapshot as done if it was either done or due, and the run must keep that so it is not asked for twice. A save error during runExport must still be recorded before the request is built, so that the first error, if any, becomes the "error: " line in result.txt. Errors raised in the constructor (the compare file, the other load reason) and in play failures go through run.addError or run.fail, keeping first-failure-wins. run.tell stands in for the repeated "print only if unattended" blocks, so the run must know its options before the constructor first uses it. Declaring run right after opts covers that.

tick still has to stop draining while the link finishes. It now asks run.isWaitingForLink(), which the run should set when it hands back finishLink. Several includes move out of this file: PngEncoder, SafeFile, PaintText, iostream and UnattendedExport. The header now includes UnattendedRun itself, and I still need to check that UnattendedExport is reachable from there. The declarations for addError, failWith, isUnattended, requestQuit and the flag members go away.

The existing tests should pin the behaviour down through unattended(). Export should wait for its time, then write all four files and request quit without a snapshot being due. A snapshot should be asked for, written as a readable PNG, followed by quit and never repeated. A failed recording save should give exit status notSaved, with the reason as the first error and as the "error: " line in result.txt.